In a secret chat, every client seals what it sends, but the server can still plant plain text or a plain file in the conversation. Today the app shows that content exactly like genuine end-to-end encrypted messages, so the user cannot tell that the server, and not the peer, wrote it. Such content should stay visible but carry a clear "Not end-to-end encrypted" mark, both in the conversation and in the chat list preview. Sealed, locked and system content must not be marked. A plain message should keep its mark after it is updated, for example by a reaction.

Right now `revealInPlace` opens sealed text in a secret chat and marks content it cannot open as locked. Text that is not a cipher just passes through with no flag. `_revealChat` returns early whenever the preview text is not a cipher. So plain text and plain media from the server show up just like opened messages. I'll add an `unsealed` flag to both `Message` and `Preview`. In the secret branch of `revealInPlace`, anything that is not a cipher and has text or a media URL gets flagged. That covers an image with no caption. For the preview, I'll flag plain text unless it is a system event, deleted, or empty. The preview line in the chat list then puts a warning and "Not end-to-end encrypted" in front of the text.

The tricky case is `replaceMessage`. A screen hands back a message after a reaction or edit, and it often carries text the screen has already opened. Judged on its text alone, that would look plain and get flagged wrongly. Judging only the incoming message doesn't work. So I'll look up the stored copy by chat and id. If the message is known and the incoming text is not a cipher, I keep the stored copy's `unsealed` value. A truly planted message stays marked, and a message that was opened from a cipher stays unmarked. If the incoming text is a cipher, it is revealed fresh as before. System messages need checking: they must never be marked, and I should confirm the secret branch treats them that way.

The test feeds one sync with five messages: sealed, plain, locked, system, and a plain image with no text. It checks the marks are false, true, false, false, true. A reaction round-trip through `replaceMessage` must keep the plain message marked. Then it applies chat previews with plain and with sealed text and expects true and false. The existing reaction/edit test should also assert that an opened message stays unmarked after replacement.